Refilling the standings grid after every click is sluggish: each refill rewrites every cell, measures every text again to fit the columns, and paints each cell's frame on its own. The refill and repaint should cost much less when most of the table is unchanged. Nothing visible may change: columns must still fit their text and follow font changes, every cell must keep its right and bottom grid line, hidden columns must not disturb the frame, and a merged header block must still show no line inside it.

Today fitColWidth takes the font metrics and calls horizontalAdvance on every non-empty text in the column, for every row from fromRow. The standings pane empties the grid and sets each cell's text, alignment, background and foreground one call at a time. Painting walks the pane's cells and draws each one, including its lines, under a clip rect. A refill after a click repeats all of this, although the texts are mostly the same few hundred strings and a column often repeats one text row after row.

I plan to remember measured widths per text in a bounded table that is cleared in updateMetrics, so a change of font or screen measures everything again. fitColWidth will also skip a text equal to the one just measured. Text can then be set from a view, so a new string is built only when the cell actually changes, and a new setCell writes text and formats together. That lets the pane stop clearing the grid first. For painting, I will gather the shown cells and build joined lines across them rather than draw each cell's edges separately. I prefer these changes to caching inside paintCell or diffing whole tables, because they keep the grid's behaviour the same and only cut repeated work.

The risk lies in the caching and the joining. A width cache keyed on text could return a stale width after a font change if the clear is missed. The skip over repeated texts must compare content, not just be a pointer shortcut that survives an edit. Joined lines can lose a cell's right or bottom edge where a zero-width column sits between cells. They can also draw through a merged block, where only the block's outer edge should show, in the fixed-line colour.

The tests need to pin down both risks. For widths, I use a two-column grid at 9 points, with two equal texts of "12" set through the view overload, and fit with a 15-twip minimum so the result exceeds the minimum. After I lengthen one text, a refit must widen the column. Raising the font to 18 points must widen it further, and returning to 9 must give exactly the earlier width. For lines, I use a grid with column 3 at width zero and a merged first row with "A" in columns 1 and 2. I set a green grid colour and a white background, then check in every ordinary cell that the right and bottom edge pixels are green and a pixel just inside the corner is white. Then the block's right edge must be the palette's Dark colour, and the pixel at the first single cell's right edge inside the block must not be.